Every loaded line currently carries its own instrumented output, and every instruction keeps its own copy of its source text. On large programs this duplicated text grows memory well beyond the source itself, and build mode cannot write the program out as it is produced. Line information should stay lean and keep only what analysis needs. The existing checks on the instrumented output must keep passing.

This program check walks `program.LinesOfCode` and reads each line's `OutputLines` and each instruction's `Code`. For every instruction it checks that `MatchingRule` and `MatchingRuleByScan` agree on the code. It also checks that the code, or the code with a leading ";", appears among that line's output. I am taking both of those members off the line data. An instruction's text now comes from `line.TextOf(instruction)`, which is probably a view into the line's own text. The output per line lives in `texts.LineOutputs` on the instrumented result, not on the program information. So this loop has to change from a range-for into an indexed walk over `n` lines, pairing `LinesOfCode[i]` with `LineOutputs[i]`.

I copy the text into a `std::string` once per instruction. That keeps the ";" concatenation and the `std::find` comparisons the same as today. Indexing assumes `LineOutputs` has an entry for each of the first `n` lines, in the same order. That pairing is the thing a test should pin down, and it is worth checking that the sizes match. `elements` now sums the sizes of the first `n` entries of `LineOutputs`, and the `EXPECT_GE(elements, n)` bound stays as it is. The fuzzers' `CheckLine`, `ExpectedProgram` and `SameProgram`, and the replay test, need the same switch to the new sources.